The recording platform backend used by tests declares a system object, but its source file contains nothing beyond its own include. Nothing can drive the app against that fake platform. I want a working implementation. Every platform call (class registration, window creation, the message loop, message boxes, cursor display, Direct3D and DirectInput creation, the clock) should be logged and should behave plausibly. Creation calls should honour the injected fault results. Tests also need a way to post messages, force a lost graphics device, and read back buffer contents, so startup, shutdown and failure paths can be checked without Windows.

Right now the implementation file for the record system is just the include of its header, so none of its methods are defined. I need to write them all. The companion objects (the recording input device and input system, and probably windows and graphics too) are already built around a shared Recorder held through Recorded. The system should hold the same kind of shared_ptr<Recorder>, created in the constructor, and pass it to every object it creates. That way one log, one fault table, one message queue and one set of counters cover the whole fake platform. Because each object keeps its own reference, windows or devices that are released after the system still have a valid recorder.

Every platform call except PeekMessage logs its name and arguments before doing anything else, so a test can assert the exact call sequence even for calls that fail. Fault injection reuses the per-call queues in faults(). CreateWindow returns null when its createWindow fault fails, and Direct3DCreate9 does the same with direct3DCreate. DirectInput8Create resets its out-parameter before it checks the directInputCreate fault and returns that HResult on failure, so a failed call never leaves a stale input system behind. On success it returns kOk. The actual object construction goes through MakeWindow, MakeGraphics and MakeInputSystem, which I expect the objects header to declare. That needs checking, along with TagOf, BufferBytes and wherever DeliverMessage lives.

For class registration I keep a map from class name to style. A null className returns false in both RegisterClass and UnregisterClass. A duplicate registration returns false, which comes naturally from emplace's second flag. Unregistering an unknown name also returns false. This is close enough to Win32 that tests can catch double registration or a missed cleanup.

The message loop is the subtle part. When the queue is empty, PeekMessage logs with no arguments and returns false. Otherwise it pops the front message. Posted messages carry no window of their own, so PeekMessage fills in the recorder's current window, but only if that window still exists and alive() reports true. If the window has been destroyed, the message arrives with a null window, the same way a destroyed window gets nothing more. DispatchMessage logs and then hands the message to DeliverMessage. TranslateMessage only logs. The test helper Post appends to the queue with a null window for the same reason.

MessageBox records the owner tag, text, caption and type. Null strings become empty, and it always answers 1, which is IDOK. ShowCursor mirrors the Win32 display counter: it adds 1 when showing, subtracts 1 when hiding, and returns the new count. Time returns the recorder's clock. LoseDevice sets the recorder's condition to Lost and stores how many checks remain before it clears. Contents simply forwards to BufferBytes.

Tests should pin down these things:
- the logged sequence for a normal startup and shutdown
- that each injected creation fault yields null, or the exact HResult, with the out-parameter cleared
- that duplicate and unknown class names return false
- that a message posted after the window dies is delivered with a null window
- the running cursor count across show/hide pairs
- that message boxes are recorded with empty strings for null inputs